When the standalone app starts under a display that does not answer, it does not clearly say what went wrong. It should print that it cannot open the named display (quoted, e.g. ":987") and exit with status 1, so headless or misconfigured launches fail visibly instead of silently.

The built-bundle tests already run the real binaries through runToTheEnd and check their output, for example the exported symbols of the VST3 and LV2 binaries. The standalone program has no test for what happens when X11 is unreachable. It probably either crashes, hangs, or exits with an unhelpful code and no message that names the display. I want the startup path to detect that the display connection fails, write a message that quotes the DISPLAY value, and return exit code 1. The startup code still needs a look to find where the connection is first tried.

The test launches the program through env with DISPLAY set to ":987", a number unlikely to be in use. It captures both stdout and stderr, because the message may go to either. It asserts the exit code is exactly 1 and that the output contains cannot open the display ":987". It prints the output on failure so the cause is easy to diagnose. The build also has to provide TIDEWELL_STANDALONE_PROGRAM to the test, the same way it provides the bundle binaries.